A filtered list whose query names its own order, such as `... where Hrvatski LIKE 'č*' Order By Hrvatski Asc` or `... Desc`, does not come back in the language's alphabetical order. Queries with an ORDER BY are currently left as written, so the words do not follow the collation used for the typed order (č after c, dž, lj as single letters). When a query orders only by the typed field, ascending or descending, the rows should follow that collation. Descending should be its exact reverse, in Croatian and English alike.

Today `InTypedOrder` gives up as soon as it meets `order by`, `group by`, `limit`, a set operator or `;`, and returns the SQL unchanged. Only queries with no order of their own get ` ORDER BY <typed column>` appended, and only they are read from the collated index. A query that already says `Order By Hrvatski Desc` is therefore sorted however the engine sorts by default, which is not the hr_HR order the test checks against.

I want to accept exactly one extra shape: the query ends with `ORDER BY term`, optionally followed by `ASC` or `DESC`, with nothing else after it. To be sure, I check that the text from `order` onward holds only identifier characters and whitespace, so commas, expressions or quotes still make me keep the query's own order. If the term is not the typed column, compared without regard to case, I also return the SQL untouched. Otherwise I do not append a second ORDER BY, and the usual index path takes over. That path still needs a look to be sure it reads in reverse for `DESC`. I prefer this to stripping and rebuilding the clause, because every other order stays exactly as the user wrote it.

In the test, `Case` gets a `descending` flag that defaults to false, and the expected list is reversed when it is set. The new cases cover an ascending `č` query, a descending `l` query in Croatian, and an uppercase `S*` prefix with `Engleski Desc`. All three have no space between the closing quote and `Order`, so word splitting has to hold up there too.